When AVRBootloaderKorvel refuses its command line, it shows the usage text but never says which argument it rejected. Running it with "-v" gives only the generic usage, and the user is left to guess what went wrong. A refusal should end with one line naming the offending argument and pointing to --help, both in the message box and on standard error. Asking for --help should still show the designed usage in the box. The terminal output of --help should additionally list the further options and the exit statuses, which have no place in the box.

Today the startup path shows kUsageMessage for both UsageRequested and Refused. The test accepts any box text that merely starts with the expected message. It also requires the terminal to carry exactly the box text with CRLF turned into LF, plus a trailing newline, on stdout for help and on stderr otherwise. That loose startsWith check is what would let a refusal's reason slip through unpinned, and the exact terminal equality is what would block a longer --help in the terminal. I want the box to show the designed text, followed for a refusal by a reason line such as "\"-v\" is not an option of AVRBootloaderKorvel; --help lists them." after a CRLF. The terminal gets the same text, and only for help a further block that starts with a "More options:" heading.

So the test tightens the box check to exact equality, with the expected message now built as kUsageMessage plus the reason string. The cases therefore hold std::string instead of const char*. For the terminal, I check that the chosen stream starts with the box text after CRLF-to-LF conversion. I check that "\nMore options:\n" appears exactly when the verdict is UsageRequested, and that the stream is longer than the text plus one newline only in that case. The other stream must stay empty. The missing-COM-port refusal keeps its message with nothing appended, and the size check covers that.

Elsewhere, the argument parser probably has to carry the rejected token so the reason can be formed. The help printer needs the extra terminal-only section with options and exit statuses. The reason line should be built from the actual argument, quoted. The test fixture presumably passes "-v" for that case, which I still need to confirm in commandLine and the case setup.